The engine sources are formatted inconsistently. Long calls, wrapped arguments, include order and constructor initializer lists drift from the project's formatter style. The code should match what the formatter produces, so real changes are not buried in whitespace noise. Behavior must not change.

In MergeIndexFiles, the call to g_pfnDeltaUpdMergeInxForUpdateIdListA breaks right after the open parenthesis. Its arguments are then packed onto continuation lines indented one level. The formatter instead puts the call on its own line after `const int merged =` and aligns every argument under the first one. The other engine files have the same kind of drift. The includes are not in alphabetical order, short log calls are split even though they fit on one line, and constructor initializers are packed together instead of one per line. So I am reformatting everything in one pass, not fixing this one site by hand.

This is whitespace only. The argument order and values stay the same: the ids, the count, 0, the HTTP flag, the three paths, and &mergeError. The include reordering probably matters only if some header relies on earlier includes, so I should build to check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.